The job machinery behind the cloud transfer windows is tied to cloud downloads. Its progress and summary types speak only of files, and they carry cloud-specific names. Other long, widget-free work, such as restores, should be able to run as the same kind of job, report progress the same way and end with the same per-item summary. Windows like the folder-restore form must keep working unchanged.

Today the folder-restore form reads a TCloudJobSummary after RunJob. It fills the progress bar from Summary.Files.size() and builds its status line from Done, Skipped, Failed and Stopped. It overrides JobProgress with a TCloudJobProgress and uses Status and Index, and it counts files rather than bytes. These types live with the cloud job, so nothing outside cloud transfers can share them. I am lifting the progress, outcome and summary into a general job header. There "file" becomes "item": Files becomes Items, and FileBytes/FileTotal become ItemBytes/ItemTotal. Keeping the old names as aliases would leave the cloud wording in every caller, so I rename them outright.

In this form the change is mechanical. The Turkish messages stay the same, the bar still sets Index - 1 while a job runs, and it sets the item count at the end. The base form's declaration and definition, RunJob, RunInBackground and the drive picker all have to move in step, or the override will no longer match. A test should pin down that a stopped run reports only the items it reached. The bar's final value comes from that count.